Restoring the bank grid's view after a reload finds the remembered movement by reading the key text of each row in turn. On large accounts this makes the grid build text for rows that were never shown, just to compare keys. The lookup should give the same row without that cost.

Right now `RepoeVista` turns `chave` into a string and walks the rows from 1 towards `Rows() - 1` until one matches, comparing `TextMatrix(r, NumAutomatico)`. Probably every one of those calls has the model format a cell, so a reload pays for producing text across the whole loaded account. For rows still as loaded, `LinhasMovimentos` (found through `daGrelha`) already holds the raw keys in `m_chaves`, so I compare those instead. I put this in a static `linhaDaChave` on `LinhasMovimentos`, not in the form, because only that class knows how its rows line up with the grid. `RepoeVista` keeps its clamping and changes `linha` only when the lookup returns a row other than 0.

Raw keys are trusted only up to `min(total(), linhasDaFonte() - 1)`, only when the source has a `NumAutomatico` column, and only for rows where `escritas().temTexto(r)` is false. Any row whose cell has been written, or a grid filled some other way, falls back to comparing text. That keeps the current rule: the first row whose cell reads the key wins. A test should check that rows follow date order rather than creation order, that an unknown key gives 0, and that overwritten cells are matched by their text, including an earlier row no longer matching once its text changes.